The certificate tool can only produce self-signed certificates. Administrators whose servers must carry a certificate signed by their own CA cannot request one or install the returned result. The tool should support that round trip through new `cert csr` and `cert install` commands, and `status` should flag a key that is still waiting for its signed certificate.

The Command class declares every command-line option as a static QCommandLineOption in one list, and allOptions() lists them in the order the help shows. The CSR and install commands need three options that are not there yet. The first names an output file in place of standard output. The second asks for the request to be signed with a fresh key, kept pending until the certificate comes back. The third gives CA certificates to install with the leaf, and it is repeatable. I am adding these to the same shared declaration as s_out, s_newKey and s_chain rather than keeping them local to the new commands. Each command then picks from the common set, and the help text stays in one place.

I also need to define them in the source file, append them to allOptions(), and register CertCsrCommand and CertInstallCommand in the command table. Status should warn about a pending key next to the OPC UA or core key, and only when that key's path is set. Tests should check that status warns only in that case, and that `--chain` accepts more than one value.